The reliability harness puts many workstations against one register and checks the letters, the counter, the titles and the messages. It does not look at the register's history. Recording history is now part of the register, so a run never shows whether every letter registered, every counter value handed out and every title renamed left exactly one history row by the right user, with nothing extra, or whether the chain of seals holds up under concurrent load. The harness should check all of that. It should also be able to run without history (`--without-history`) so the cost of recording, in letters per second, can be measured.

Today `run(clerkCount, letters)` builds an `Office` from the clerks, searchers, keepers, writers and readers. It notes the counter before the run, starts the workstation processes, and then audits letters, titles and messages through `figures.require` and `figures.show`. `main` reads two positional arguments, the clerk count (default 8) and the letters per clerk (default 500), and prints a usage line when either is below 1. Nothing in it touches history, so a register that records history gets no stress check of that recording, and nothing shows what the recording costs.

The checks themselves go into a helper next to the other audits. `auditHistory` takes the highest history row from before the run and returns a `HistoryFigures`. It counts letter insert rows, rows for the counter moving on, rename rows and any other rows, including those marked as made outside the program. It also counts letters without exactly one insert row and rows naming another user than the letter's. Finally it seals whatever is pending and verifies the chain. `lastHistoryRow` gives the starting point. `Office` gains a `keepsHistory` argument, defaulting to true, that creates the history tables. In this harness I only wire these together. I take `historyBefore` right after building the office and before the stations start. Otherwise any rows the office setup writes would count as the run's, and with no baseline the audit would mistake them for stray changes.

Each figure gets a matching expectation. Letter rows must equal `l.rows`, counter rows must equal `l.counterValues`, and rename rows must equal `t.renames`. Letters unrecorded, wrong user and other rows must be zero. Sealed rows must equal all rows, because the audit seals everything before it verifies. The chain is shown as "unbroken" or as the break description, with a boolean requirement and the message "expected an unbroken chain". I pass `h.details` to `figures.explain`, as the other audits do, so a failure names the rows involved. History rows are shown as a plain figure, because their total depends on the mix of work.

I want a flag rather than a third positional argument, since clerks and letters are positional with defaults. I remove `--without-history` from the argument list before reading the positions. That way it can go anywhere on the line, and the positional parsing stays as it is. `removeAll` returning zero means history is kept, so history is on by default and the heavier, more thorough run stays the normal one. Without history, `historyBefore` stays 0 and the whole audit block is skipped, because there would be no table to query. The usage line and the header comment mention the flag. The header comment also says what the flag is for, so nobody reads it as a shortcut around the checks.

The `Office` default of true keeps other users of `Office` compiling. The kill-test harness, probably, should get its own, narrower set of history checks. After a kill a change either left no row or exactly one, so there I would check unrecorded letters, counter rows, other rows and the chain, but not the totals against renames.

The checks to settle are these. A normal run must pass every history requirement alongside the existing ones. A run with `--without-history` must still pass the letter, title and message checks and must print no history figures. Comparing the letters-per-second figure between the two runs gives the cost of recording. Passing the flag in different positions, for example before the clerk count, should still parse the counts correctly.